On a high-density display, the chart window shows overlay marks much more slowly than at a pixel ratio of 1. The window paints in device pixels, so its painter is scaled by 1/ratio, and the icons then miss the fast path and go through the general drawing routine. Even on the fast path, a frame with thousands of marks spends most of its time on per-icon painter overhead. Labels near the top or left edge also shift slightly as the chart pans. A label wider than the usual drawing margin just off screen is cut off or missing. All of this should render correctly and quickly.

Today `Draw` takes the trimmed-icon path only when `drawsUnscaled` holds, and that checks `painter->transform()`, the world transform alone. The chart window sets up its view in device pixels by scaling the painter by 1 / ratio on a device of that ratio. At a ratio of 2 the world transform is therefore a scale, and every icon falls back to `DrawIcon`, even though the device transform (world times the device's own ratio) is a plain translation. I will base the test and the position on `deviceTransform()`. The device position becomes x·m11 + dx, and the point handed back to the painter divides by m11 and m22 again. The `kFar` guard against rounding huge coordinates stays as it is.

The second cost is the painter call itself. For a small icon, `drawPixmap` costs more than the blend. When the target is a QImage with no clipping and full opacity, I can blend the premultiplied pixels myself with the raster engine's own rounding. That means multiplying by alpha as (t + (t>>8) + 0x80) >> 8, leaving a transparent pixel alone, and copying an opaque one. The layer must hold exactly the pixels that a fresh draw would give, so matching Qt's arithmetic exactly matters more than speed. An SSE2 loop handles four pixels at a time, skipping all-transparent groups and storing all-opaque ones directly, and a scalar loop finishes the tail. Alpha is the top byte of each 32-bit word both in ARGB32 and in RGBA8888 on the byte order I target, so one routine serves both. I must write through `constBits()` and not `bits()`: detaching an image that a painter is drawing into would leave the painter on a stale buffer.

The scene graph's painted pictures are RGBA8888_Premultiplied. An icon in Qt's usual 32-bit layout, probably ARGB32_Premultiplied from the pixmap, would either fail the format-equality test or be converted per pixel inside the painter. So `TrimmedIcon` keeps a QImage instead of a QPixmap, plus a lazily made RGBA copy chosen by `imageFor` from the painter's device. Its entry has to be non-const for that. When the formats still differ, as with an RGB32 target, `blendOnto` returns false and `drawImage` does the work.

Labels have two problems. First, text layout works in fixed point and rounds negative positions the other way. A label straddling the top or left edge therefore renders slightly differently at each whole-pixel pan, so a shifted layer no longer matches a fresh draw. I will snap the label centre to a whole device pixel whenever the device transform is translate-only and the point is finite and in range (below 1e9). Second, the view widens its mapped area only by a fixed drawing reach. A long Name or Notes label just off screen can reach further than that, and then it is skipped or cut off. A new `drawnReach` measures the box with QFontMetricsF and takes 0.6 of its larger side plus 4 pixels. That leaves room for a device that measures text a little wider and for the antialiased edge. To share the code, I factor the font, the text choice and the box rounding out of `Draw`. The font is still created once, at the resolution of first use.

Elsewhere, the view has to store the reach for each mapping when it maps or updates an object, and use the largest reach in place of the constant when it sets the visible margin. The layer's frame key should record the device transform rather than the world transform.

The tests should open the view at a ratio of 2, with the painter scaled the way the window does it. They should check that layered pans and moves match a whole fresh draw pixel for pixel, icons included, on both RGB32 and RGBA8888 premultiplied targets. One test should put a label wider than the usual reach partly off screen and confirm that the visible part is drawn.